The decoder's memory input (a caller's static buffer, or a live queue fed by appends) is tangled into the decoder class through a handful of loose flags, raw read callbacks and a hand-freed FFmpeg I/O context. Live buffers of every decoder in the process share one mutex and one condition variable, so an append to one decoder wakes readers of all of them. I want memory input to be a self-contained part that each decoder owns, with its own waiting and cleanup, so it can be tested on its own. Decoding behaviour must stay the same.

Today the decoder carries the memory input as loose state. A plain struct holds data, position, used and capacity. Beside it sit m_bufferInput, m_live, m_liveInputEnded, m_appendThread and m_pIoCtx, plus the static StaticRead and LiveRead callbacks. A file-scope g_bufferMutex guards the live buffers of all decoders, and g_bufferAppended is signalled on every append, at the end of live input and on Interrupt. The I/O buffer is clamped between kMinIoBufferSize and kMaxIoBufferSize, and a local helper frees it. ReleaseAll frees the context after closing the input, then frees the data under the global lock. A zero-size append marks the live input as ended. A read that runs dry waits only when another thread is the one feeding the queue.

I want to move all of this into a MemoryInput class in its own header, with one instance per decoder, constructed with a pointer to m_interrupted. A wait can then end when the decoder is interrupted without going through a process-wide signal, and the lock and condition variable can probably become members, so one decoder's appends no longer wake another's reader. Merely wrapping the globals in a namespace would keep the cross-decoder contention, so I prefer the owned object. The I/O context moves under an owning AVIOContextPtr whose deleter frees the buffer together with the context. The class exposes the queries the decoder still needs: IsLive, IsQueue, QueuedBytes, Ended and Close. Inside the decoder I fold the recurring condition "live, nothing queued, not ended" into AwaitsLiveBytes.

Several other places need rework or a check. The open path that built the context and chose between StaticRead and LiveRead needs it, and so does the append entry point with its thread-id and end-of-input handling. Interrupt, which notified the global condition variable, needs checking too. In ReleaseAll the format context must still be closed before Close releases the I/O context. ReadPacket keeps clearing pb->eof_reached when a queued input has bytes again. The include of thread leaves this header, and the cpp loses mutex, condition_variable and its I/O helpers.

A test should pin down several behaviours. A static buffer reads from its position to the end and then reports end of file. A live read on a thread other than the feeder blocks until bytes arrive, while reads on the feeding thread return without waiting. A zero-size append ends the input so reads stop. Setting the interrupt flag releases a blocked read. Close frees everything and the object can be reused. Two decoders fed in parallel do not block or wake each other. The clamped buffer bounds are worth a check too, with tiny and huge inputs.